Coverage for splitting a question's text block into lines and parsing those lines into a question is thin. There is one split test and one parse test that mixes a single happy case with a single failure. Mixed line ends, empty input, a NUL at the start and Cyrillic punctuation (№ « ») in the 1251 encoding are never checked. Neither are the bounds on the correct-answer digit, the cap on variants or a missing comment line. A rejected block must name the question, e.g. "Вопрос №437 (билет 22, вопрос 17)", and must leave the caller's question untouched. I want all of this pinned down so that regressions surface.

SplitTextBlock cuts the block at the first NUL. It then walks the raw bytes, treating LF, CR and CR LF each as one line end, and decodes every slice from Windows-1251 separately. The only existing split rows cover single line-end styles, NUL in the middle and a plain Cyrillic word. ParseQuestion has one test, parse_variantsUntilLineWithoutStar. It checks a two-variant block and one throwing input ("x", "t"), but it does not look at the exception's text or at what happens to the Question after a failure.

For splitting, I first want to simplify the function itself. CR and LF are the same single bytes in Windows-1251, and the block holds no other control bytes that matter. So I can decode the whole span up to the NUL once and split the resulting QString on u'\n' and u'\r' with the same CR LF merge. That is one decode instead of one per line and gives the same results. The tests need to show the results really are the same. I'll add a mixed row combining CRLF, CR, LF and a blank line. I'll also add rows for two bare LFs giving two empty strings, a last line without a terminator, a NUL at offset 0 giving an empty list, and an empty array. The cp1251 row gets extended with 0xB9, 0xAB and 0xBB so the whole-string decode is checked on characters outside the plain alphabet.

For parsing, I'm splitting the existing test into a data-driven well-formed case and a data-driven malformed case. The well-formed rows pin several rules. Anything after the digit on line 0 is ignored. A variant is a line with a star at either the start or the end, so "Да*" and "Нет *" count. Five variants are allowed. The single line after the variants is skipped whatever it contains ("конец" as well as empty), and the comment follows it. There is one quirk worth pinning: when line 2 has no star, AnswerCount is 0 but AnswerTexts[1] still holds that line, and the comment is taken from line 3. A separate test parses a four-variant question and then a two-variant one into the same Question. It shows that slots 3 and 4 keep the earlier texts, so readers must go by AnswerCount. If anyone starts clearing the slots, that should be a deliberate choice.

The malformed rows are line 0 being "x", "0", "6" or empty, an empty list, a block with no comment line, variants running to the end, and six variants. Each one must throw QuestionBankError. The message must start with "Вопрос №437 (билет 22, вопрос 17)" for absolute number 437, which means the shared question-number formatting has to produce exactly that prefix. I still need to check how the ticket and in-ticket numbers are derived. The test also seeds QuestionText with "прежний" and requires it to survive. So I need to look at whether ParseQuestion validates everything before writing into the Question, or whether it fills fields as it goes. If it does the latter, it has to build into a local and assign only at the end.

Since the error text is now asserted, I'm also going over the related wording in the database reader. The range check currently produces "текст (смещение …) выходит за пределы файла". Passing "текста" and "рисунка" into a "блок %1" template reads correctly instead. Nothing else in the parser tests depends on that, but the messages users see should be grammatical.

Finally, a short comment above the test class saying what it covers, and the slot list is regrouped so each data function sits next to its test.